Right now, every time a skeleton entity appears during play, for example a bought gun that shows itself for a moment, the skeleton set builds a brand-new instance on the heap. The simulation step is meant to take nothing from the heap. The set should keep the instances it hands out and give one out again once its entity has let go of it. A reused instance must be indistinguishable from a fresh one: same pose, skin, colour, flip, tracks and mixes, both as taken and under the same calls afterwards. Taking one must work from any thread.

Today Create_Instance on both the game's skeleton set and the test harness calls Create_Spine_Skeleton_Instance for each request, so every short-lived entity allocates a whole skeleton, animation state and composite-skin storage. I want a small fixed pool owned by the set. It holds up to a fixed CAPACITY of shared_ptrs. An instance counts as free when its use_count is 1, meaning the pool's own share is the only one left and the entity has ended. I prefer this to an explicit give-back call because entities already just drop their shared_ptr. Because the last holder may release on another thread, I put an acquire fence after seeing the count reach 1, and I guard the array with a mutex.

Reuse is only correct if a reset instance matches the constructor's state. So the instance impl gets a Reset that resets the skeleton, the state data and the animation state, and also clears the completion flag, the skin slots (back to -1), the composite entries and the composite count. Skeleton needs its own Reset: white colour, unflipped, no skin, setup pose, world transforms recomputed, and no allocation. I still need to check that state_data.Reset and state.Reset clear the mixes and the tracks without freeing storage. A kept instance only serves its own record, so I compare record addresses. If the pool is full, a free instance of another record gives up its slot. If nothing is free, the new instance simply belongs to the entity alone. The kept instances point at the records, so the destructors must call Clear before the records and atlases go.

The test should have an entity change everything it can (mixes, flip, scale, skins, colour, tracks, updates) and then end mid-animation. The next Take must return the same pointer. That instance must then match a freshly created one, both as taken and after identical calls: vertex data, skin name, track times and finished flags.